When the SiltingUpExpressions block in the control file lacks its closing "}", the reader keeps reading into the following sections and can take a "}" that belongs to a different section. The result is either a confusing parse or a bare 401 error that gives no location. Likewise, when a statement fails with 403, the user is not told where that statement stands in the file. An unclosed block should stop at the next section header, and the 401 message should name the block's file and line plus the section it ran into, or say it reached the end of the file. A 403 error should name the file and line of the failing statement.

Today read_expression_block searches for the keyword line, finds the "{", and then appends control lines until some "}" turns up. Nothing stops that loop at a section boundary. A forgotten "}" therefore makes it run across "[...]" headers and close on the first brace anywhere below, or return 401 at end of file. The returned ExpressionBlock holds only a code and the statements. The caller has no position to report, so its 401 and 403 messages cannot say where the trouble is.

I want to treat a line whose first non-blank character is "[" as the end of the block's reach. When the close is still missing at that point, I return 401 with the header text up to the first whitespace and the file position of that line, taken with ftell before reading it. I also record the keyword line's position by calling ftell before each candidate line. The caller can then turn that position into a line number with line_at and user_line, so it can say "the block of X, line N reaches the section [S] (line M)", or say it reaches the end of the file. Stopping at "[" is a narrower guard than counting braces, and it matches how the format is actually organised. Because the struct grows, I switch the brace-initialised returns to a small helper. This keeps the early exits readable, and the 400 and 402 paths leave the positions at -1.

For 403 I need a line for each statement. I do the same ";" cut over the body as split_statements, skip leading blanks, and count the "\n" in text up to each statement's first character. Text begins just after the keyword on the keyword line, so that count is an offset from the keyword line. ReadExpressions adds the offset to the keyword line and turns it into a place string, and CompileStatements appends that place to the 403 message. If there are fewer places than statements, it falls back to the control file path. Cleanup has to clear the new list too. This cut has to stay in step with split_statements. If split_statements drops empty pieces or keeps trailing text that has no ";", the two lists drift apart. I still need to check that, and the index guard in the caller only softens the effect.

For edge cases: drop_leading_blanks on an all-blank line gives an empty string, and first[0] then reads the terminating null rather than "[", which is fine. A header line is checked before it is appended, so a "}" on that same line is never taken as the close. The keyword position is the start of the keyword line, not of any later line that holds the "{".

Tests should cover several cases. A missing "}" followed by a section that contains a "}" must give 401 with that section's name and line, not a parse. A missing "}" at end of file must give 401 with no section recorded. A block whose statements span several lines, with "{" on the keyword line or on a later line, must report the right line per statement. A deliberately failing statement must report its own line in the 403 message.